Several places in the file-handling code each define their own small helper that closes a file descriptor when a scope ends. The atomic file writer has one, two readers have another with a different shape, and the scheme handlers and read-back code have yet more. They disagree in small ways: some close a descriptor that was never valid, some can give up ownership and some cannot. We want one shared, well-behaved way to own a descriptor, used the same way in every spot. Each function, including the atomic writer, should keep doing what it does today.

In writeFileAtomically the anonymous namespace holds FdGuard, a struct that carries a SysCalls reference and an int fd. Its destructor calls sys.close only when fd is zero or more. The function builds it empty and assigns the result of sys.open after that. Before renaming it hands the descriptor over with std::exchange(file.fd, -1), so it can check the return value of close itself. Later a second FdGuard holds the directory descriptor for the best-effort fsync. The other files repeat the same idea: a Descriptor class, two local Closer structs, one of which calls ::close directly with no SysCalls. A shared owning type is being added for those places, and this file is one of its users.

I am dropping FdGuard and building a UniqueFd straight from the sys.open result, passing sys so the close still goes through the injected SysCalls. After that the failure test is !file, not file.fd < 0. The write, fsync and fchmod calls read the descriptor through get(). The explicit close passes file.release() to sys.close so the guard no longer owns it, which matches what std::exchange did. Without that, a failed close could close the descriptor a second time when the guard is destroyed. I keep close explicit and do not leave it to the destructor, because a close error has to reach fail(), which unlinks the temporary file. The directory handle becomes const, since only its bool conversion and get() are used on it.

This relies on UniqueFd working as I expect. It should treat a negative descriptor as empty and skip closing it. Its bool conversion should mean "holds a valid descriptor". release() should give the value back and leave the guard empty. The other callers need the default system calls when no SysCalls is passed, as the AppResourceSchemeHandler call does. I still need to check all of this in the header. The old Descriptor closed without checking, and its callers only build it after fd < 0 has already returned, so that difference probably never shows.

Tests with a fake SysCalls should check four things. A failed open returns the error and never calls close. A failing write, fsync or fchmod closes the temp descriptor exactly once and unlinks the temp file. A failing close is reported once, with no second close. A failed directory open still returns success.